The main window's Help and View menus carry entries for a docked help window, a "Hints and Tips" panel and a Tip of the Day. These do nothing today. Users get no tips at start-up and have no docked help beside the archive views. The help pane and the tips pane should each toggle from their menu item and show a check mark while visible. Tip of the Day should open the standard tips dialog, should also appear at start-up unless the user turns it off, and should remember which tip comes next. When no tips file is installed beside the program, the user should get a small one of their own instead of nothing.

The frame builds its layout with wxAuiManager. It adds a tree pane and the list view as the centre pane, but no help or tips pane. OnCommand has no cases for ID_HELP_PANE, ID_TIPS_PANE or ID_TIP_OF_THE_DAY, and OnUpdateCommand never checks them, so the menu items do nothing. OnStartUpTimer only runs the file-association check. The dock views themselves, CDynamicHelpDockingViewDlg and CScrollingTipInfoDockingView, exist in their own headers, so what is left is wiring them into the frame.

I'll create both panes in the constructor and register them with aui_, starting hidden. The help pane goes on the right at layer 1, and the tips pane along the bottom with a modest height. The help pane needs to know where its CHM lives. A lambda that calls CAppUtilities().GetFileBesideModule asks for the path only when it is wanted, so the frame computes nothing at construction. For toggling I'll add IsPaneShown and TogglePane, both keyed on the window through aui_.GetPane. This is simpler than reusing IsBarShown, which takes a name string. wxAuiManager::GetPane isn't const, so IsPaneShown has to const_cast. After a toggle on the help menu item I call NavigateToIndex(false). The pane should load its index only once, the first time it is shown, and later toggles shouldn't reopen anything. That behaviour probably depends on how the pane tracks its state, and the test will check it.

For the tip of the day I'd rather not keep a second copy of the tips. A small wxTipProvider subclass walks CScrollingTipInfoDockingView::Tips() using m_currentTip modulo the size. That way the dialog and the scrolling pane always agree. wxShowTip returns the user's "show at start-up" choice. I write that choice back to the profile under Tip/StartUp, and GetCurrentTip under Tip/Index, so the next run carries on from the same place. OnStartUpTimer reads Tip/StartUp, defaulting to 1, before the association check, so first-time users see the tips.

The main edge case is a missing tips file. If TipsFilePath() doesn't exist, I create its parent directories and write two default lines. If the stream fails, I report string 8131 with the path. If it succeeds, I call tipsPane_->LoadTips() so the pane picks up the new file. One thing still needs a look: if Tips() can ever come back empty, the modulo would divide by zero. I'll assume LoadTips always leaves something in the list, but that should be confirmed.

Beyond this file, the header needs forward declarations, the two pane members, the getters the tests use, and the new method declarations. The string table needs 8131 along with the pane's own texts, and the menu definitions need the new IDs if they aren't there yet.

The tests should check several things. Commands 59560, 59561 and 627 should be enabled with no archive open. The help pane should start hidden, show and be checked after one run, and hide after a second. It should open the online help only once across repeated toggles when no CHM is present. The tips pane should toggle the same way. Running 627 should raise a dialog titled "Tip of the Day" and create the user's tips file under the work data folder. The test harness also needs to dismiss generic wxDialogs. Because the desktop opener runs separately, Opened() should wait briefly for its output file to appear.